The speed-change check in the MidiScheduler test StopJoinsAndSpeedKeepsThePosition can fail on a loaded machine even when the position does not jump. It should only fail on a real jump, that is, the 150 ms replayed at the new speed, however long the thread is kept waiting.

Today the upper bound on After is Before, plus the clock time from Asked to Changed counted once, plus four times the time from Changed to Read, plus 5 ms. That treats the whole Asked–Changed window as if it ran at the old speed. The new speed can take effect anywhere inside that window, probably as soon as the request is handled. If the thread is then held before Changed is read, that stretch runs four times as fast. The escaped time can then go past the bound with no jump at all.

The only bound that holds wherever the switch falls is four times the clock time across the whole span from Asked to Read. I use that rather than trying to place the switch point more exactly. The comment should say the same thing. With the bound now covering the full window, the slack can drop from 5 to 2 ms. A jump of 150 ms at four times speed is still far above that, so the test still catches what it is meant to catch. The lower check, After at least Before − 1, stays as it is.